The File menu is thin and a little broken. Hovering a command shows its raw hint, pipe and all ("New|Create a new file"), and the status bar shows no explanation at all. Shortcuts are fixed strings instead of each platform's own keys. Save As and Exit have no shortcut. The menu texts cannot be translated. There is no Open Recent list and no way to print the report. The save and export dialogs suggest no sensible name, and an export name typed without an extension gets no type. The File menu should offer all of this, and F5 should run Update from anywhere in the window.

Today `CreateMenus` builds the File menu through a small `add` lambda that takes an `Item` with a name, text, shortcut and hint. The hint follows a "Short|Long" convention, but the lambda passes the whole string to `setToolTip`, so the pipe and the long text both end up in the tooltip, and nothing is given to the status bar. Texts go in as plain literals, and the shortcuts are strings like "Ctrl+N". That string form names no platform's standard key, and it leaves Save As and Exit with no key at all.

I'll fix the hint at its one choke point. The lambda will run both text and hint through `tr`, split the hint on '|', give the front part to `setToolTip` and the back part to `setStatusTip`. A hint with no pipe splits into one element, so front and back are the same string and nothing breaks. I'll switch the shortcuts to the `QKeySequence` standard keys: New, Open, Save, SaveAs, Print and Quit. Export gets Ctrl+E, since there is no standard key for it. Open gets "..." because it opens a dialog. I'll also rewrite the hints to say what each command really does to a design, and the Exit hint mentions that it asks about unsaved changes first.

Open Recent will be a submenu right after Open. Its content lives in settings, and a design can be opened or saved from several paths, so I'll rebuild the submenu on `aboutToShow` and also fill it once at start. Rebuilding each time is simpler than keeping a cached menu in step. The helpers that remember and list paths belong in the form's other source file, together with the call from `OpenDesign` and `SaveDesignAs`. Two edge cases matter there. File names that contain '&' must have it doubled so they aren't read as mnemonics. A path that has since vanished should be dropped from the list and reported, not handed to `OpenDesign`. Print sits next to Export and goes through `Guarded`, like the others, to a new `PrintReport` that asks through the dialogs seam.

The save dialogs currently suggest `designPath` for Save As and an empty string for Export. I'll route both through one helper. It gives the design's folder and base name with the right extension, or "Untitled" plus the extension when there is no design file yet. For Export, the user picks PDF or text in the dialog but may type a bare name, so `AskSaveFileName` needs an optional out-parameter for the chosen filter. The path then passes through `WithFilterExtension` before `ExportReport`, which probably decides the format by the extension. This changes the `TDialogs` interface, so the desktop implementation and the scripted test double both need the new signature, plus `AskPrint`.

For F5, the trigger has to work wherever the focus is, and it must not need a menu entry. I'll add a window-level action with `Qt::WindowShortcut` context, attach it to the form with `addAction`, and have it click `updateButton`. Clicking the button keeps a single path for the update logic.

Tests should pin down several things. The tooltip is the short part and the status tip the long one. Save As and Export suggest a path derived from the design, or "Untitled" plus the extension. An export name without an extension gets ".pdf" or ".txt" according to the chosen filter. Opening or saving puts the path at the head of Open Recent, and a missing recent file is removed with an error message. F5 triggers Update. Recent files live in `QSettings`, so the test harness must point settings at a temporary folder, or the tests will touch the user's real list.